Some commands change records in more than one table file. One example is the Continue button on the price form, which stores an order line and then sets the part's quantity in stock. Each post commits on its own. If the program crashes between the two posts, the line is stored but the stock is not updated, and nothing ever notices. We want such a command to hold together across a crash. What it recorded should be stored atomically with one of its writes, unfinished commands should be completed at the next start before any window opens, and the person should be told once what was finished.

Today TableStore offers insert, update and remove, and each one commits alone. Table::post and Table::remove go straight through to the store. In TChoosePriceForm::cmdContinueClick, sales.post() stores the line and stock.post() sets the quantity later. A crash between them leaves the two files disagreeing, and nothing at start repairs that. The stores, TableFile on SQLite and PgTableStore on Postgres, each run their own transaction per write, so there is no shared transaction across files that the caller could use.

A cross-store transaction is not available, so I won't try for one. Instead, the command's plan and the marks for its finished steps get written inside the transaction of a write the store already makes. The plan goes in with the first post and each step's mark goes in with that step's post, so each one is stored together with its write or not at all. On the interface, this means a small CommandRows surface (addPlan, addMark, forget) that a store runs on its own connection. TableStore gets commitWithNextWrite, which holds the work in a private withNextWrite_. Implementations retrieve it with takeWithNextWrite, which exchanges it out so it runs at most once. The comment has to say the work is dropped when the write fails or writes nothing, so a refused edit cannot leave a plan behind. I also need recovery queries: interruptedCommands, stepMarked, forgetCommand, forgetMarksWithoutPlan and plannedCommands. forgetMarksWithoutPlan takes the ids known from the other stores, because a plan may live in one file while its marks live in another.

Edge cases follow from this. On a shared Postgres database, another workstation's live commands must not be replayed. The store returns only plans whose workstation no longer runs, and it keeps them from others until it closes, probably by using a lock tied to a session. Marking a step twice has to count as marking it once. In Table, the companion has to be taken before UpdateRecord fires, cleared on cancel, and passed to the store just before remove.

Both store classes still need their implementations. The app's start must call finishInterruptedCommands before createGlobals and show the messages after the main form appears. Tests should check these cases:
- A crash after the line post completes the stock step at start.
- A failed post stores no plan.
- A cancel drops the companion.
- Plans held by a live workstation are not returned.
- Orphaned marks are removed.